A tall page, such as a long document at high resolution, is JPEG-encoded start to finish on a single encoder thread, even when other encoder threads are idle. That one page then holds up everything waiting on it. Large pages should be encoded by several threads at once. The result must still be one valid JPEG for the page, with byte-for-byte identical output no matter which threads do the work or in what order. Pages the host writes the header for itself (headerless) must keep working as they do now.

Right now `EncodeJpegPage` runs one libjpeg compressor over the whole page. It renders one line at a time with `RenderLine` into a single line buffer and hands each line to `jpeg_write_scanlines`, checking `stop` before every line. `PageEncode::Encode` calls it once, and `RunQueued`/`Wait` use a Pending/Running/Done state so that exactly one thread runs that whole encode. Work spreads across threads only between pages. A single tall page therefore costs one thread the full time, and a caller in `Wait` can only sit on it.

The cause is that one compressor instance is inherently sequential, so the page itself has to be split. I'll have a stripe plan divide the page's lines into ranges, encode each range as its own complete JFIF, and join the results. For the joined stream to decode as one image, the entropy data must break cleanly at stripe edges. So when the plan has more than one stripe I set `restart_in_rows = 1`, which puts a restart marker after every MCU row. The stripes then have to start on MCU-row boundaries, and I expect the planner to guarantee that. Joining is probably where restart markers get renumbered and the extra headers dropped. A single-stripe page keeps no restart interval. The page facts also need to carry the plan's restart interval as `jpegDri`.

The new stripe encoder takes the stripe index `i`, so the quant-table loops that used `i` move to `k`. It sets `image_height` to the stripe's line count and sizes the destination's first allocation from that count rather than from the whole page. Instead of taking the image directly, it takes a line-drawing callback. `EncodeJpegPage` can pass a plain lambda over `RenderLine`, but `PageEncode` runs stripes of one image on several threads at once. I'd rather serialize rendering behind a mutex there than assume `PageImage` can be drawn concurrently. Encoding, which is the expensive part, still runs in parallel. To keep that lock cheap, lines go out in groups of at most 16, one MCU row's height at most. The last group is the minimum of 16 and the lines left, and `stop` is now checked per group instead of per line.

`EncodeJpegPage` becomes a sequential loop over the same plan followed by the same join. That way the single-threaded path produces exactly the bytes that the threaded path does.

`PageEncode` changes shape. Each call to `RunStripe` claims the next unstarted stripe under `mu_`, encodes it, and records its success. Whoever finishes the last stripe runs `Finish`, which joins the stripes and strips the header for headerless pages, and then signals waiters. `Wait` now helps by running stripes until none are left, then waits for `done_`, so a page nobody queued still gets encoded. Headerless pages get a whole-page plan, because the host writes their header without a restart interval and markers would corrupt them. Abandonment still has to stop work: `RunQueued` skips when abandoned, and the stripe encoder receives `abandoned_` as its stop flag. The header also needs the drawer type and the new declaration, and the scheduler probably needs to schedule per stripe.

The test should cover both a small page that plans one stripe and a tall one, 200 by 1600 with subsampling, that plans three. It should check `Stripes()` for each. Some pages should be fully queued, some only waited for, and some queued for just one stripe, with 1 and 3 encoder threads and readers waiting in different orders, both while the encoder runs and after it is gone. Every result must be ok and must equal the reference encode byte for byte.